The message box keeps its own private copy of the kit's text font (face and pixel size), apart from the kit's default font setting. The two definitions can drift apart. Font faces given as program text are also meant to be GBK, but setting fonts read them in the system's code page, so a Chinese face name can come out garbled on non-Chinese systems. The message box and the settings should share one default font, and face names should read correctly on any system.

Right now this file holds its own wide literal face, its own pixel constant of 12, and CreateMessageBoxFont, which calls CreateFontW with GB2312_CHARSET. GdiplusFontFor falls back to that same face by name, then to the generic sans-serif face. Meanwhile CreateSettingFont builds its fallback from kDefaultFontSetting and hands the face to CreateFontA. That API reads the narrow string in the active ANSI code page, not as GBK, so the same face can fail on a machine whose code page isn't Chinese.

I'll make the kit's default font the single source. The message box will use CreateDefaultFont, which builds from kDefaultFontFace and kDefaultFontPixels. Setting fonts will go through the same wide creation after converting the face with WideFromGbk. I could keep a wide literal here, but that just keeps the duplicate I'm trying to remove. So GdiplusFontFor will also take its by-name fallback from kDefaultFontFace through WideFromGbk, and its sans-serif fallback will use kDefaultFontPixels. The converted string is a temporary, but it lives to the end of the full expression, which covers the Gdiplus::Font constructor.

Elsewhere, this file's header loses the CreateMessageBoxFont declaration and its comment, and the window constructor switches to CreateDefaultFont. Tests should check that an empty, malformed or over-long setting yields the default font. They should check that the GDI+ fallback names the same face as the GDI font. They should also check that a non-ASCII face resolves on a non-GBK code page.